The module picker reports only a module's type code, and it drops the node id the catalogue supplies. When the core carries the same module type on several nodes, for example two tuning modules, their buttons look identical and picking either one reports the same thing. The picker should report which node the user chose, and the buttons should make such modules distinguishable, so the right device gets addressed.

Today `setModules` takes a `QList<int>` in the catalogue's packed form, with the node id in bits 16 to 23 and the type code in the low byte. Each button's icon and name come from `id & 0xFF`. `onModuleIconClicked` keeps only that low byte in `m_selectedId`, and `sigSelectedModule` carries a bare `tdu1`. So two entries of type 77 on nodes 1 and 2 have the same label, and a click on either one emits 77. The node is lost. I could widen the signal to an int and leave callers to unpack it. But the other side, the `coreIdentified` list and `m_moduleList`, is moving to `ZoDeviceKey` anyway, so the picker should take and report that key directly. Then no one has to repeat the bit layout.

The form will store the key in each `Entry`. It will treat a null key as "nothing selected", where 0 meant that before. It will emit the key and register the key's metatype for queued connections. A module with number 0 keeps its plain name. A numbered module gets " #n" appended, so nodes of one type can be told apart. Callers, the tests and the screenshot tool need to build keys instead of packed ints. Tests should check three things. The emitted and stored selection equals the clicked key, node included. Two same-type modules yield different keys. The button's full name, read from the label tooltip because the button may shorten it, ends with "#n" only for numbered modules. Also, `selected()` should be null after `setModules`.